In the print preview, "Save as" looks only at the typed name to decide the format. If the user picks the spreadsheet or text filter but types a bare name, the report is still saved as a PDF. The file should follow the chosen filter.

Today `VistaPrevia::guardarComo` gets just a path back from `Dialogos::Actual().guardarFichero`. If `FormatoDeFichero` can't tell the format from that path, it appends ".pdf". The save dialog's selected filter is thrown away at the dialogs layer, so there is no way to honour it. So I make `guardarFichero` return the path together with the chosen filter, and I work out the final path in a helper, `RutaExportacion`, placed next to `FormatoDeFichero`.

`RutaExportacion` reads the pattern inside the filter's parentheses. If the filter gives no format, it falls back to the path's own format, then to PDF. When the path already carries the chosen format, it is left alone. Otherwise it gets the matching extension. The edge case is a name ending in another format's extension under a different filter, e.g. "x.txt" under the spreadsheet filter. That name gets ".xlsx" appended rather than replaced. I accept this deliberately so nothing typed is silently rewritten.

Every implementation of the interface changes with it. DialogosQt passes `&filtro` to `getSaveFileName`. The scripted guion can now answer with a filter through `responderFichero`, or infer one from the name. The PDF fallback in printing just reads `.ruta`. Tests should pin down a bare name under each filter, a name already matching its filter, and an empty answer returning nothing.